The kp::kernel header (and the sources around it) write pointers and references as "T *x" and "T &x", and some switch cases sit on one line. This doesn't match the project's formatting style. The code should be reformatted to the house style so diffs stay clean and tooling doesn't fight it. Behaviour must not change.

Right now this header declares WaitMutex, WaitCondition, NativePath, Win32FromErrno and ModuleSymbol with the asterisk or ampersand bound to the name. The matching source files use the same convention, and Win32FromErrno's switch puts most case labels and their returns on one line. The wanted style binds the symbol to the type, as in "std::mutex&" and "const char*", and puts a case body on its own line. The cleanest way is probably to run the project's formatter with a left-aligned pointer setting across the header and its sources together. Hand-editing only this header would leave the declarations disagreeing in style with their definitions.

Nothing semantic may move. Default arguments such as Win32FromErrno's empty-string path, the comments, and the namespace closing must stay exactly as they are. Some long expressions may get rejoined onto one line, which is fine. No new test is needed. The existing suite passing and an unchanged build are what matter, and running the formatter again should produce no changes.